On screens with a device pixel ratio of 2, the board and its surroundings look soft. The background, with its stands, control strip, buttons and groove, and the board-frame picture are drawn only at their 1x sizes (568×410 and 620×300) and then stretched. The grid lines, bevels, grip dimples and button captions blur. I want these pictures drawn at twice the size for such screens. They should be the same drawing, only sharper, with every line still on the same square positions. At 1x, nothing should change.

Right now `DrawBackground` and `DrawFrame` allocate images at fixed 1x sizes and paint into them with 1x coordinates. `PaintStand`, `PaintButton` and `PaintBoardFace` call `FillWood` and `Bevel` with rectangles in those pixels. The grip dimples are pairs of `setPixel` calls. The board grid is drawn with `setPen(GRID)` plus `drawLine`, and its doubled outer edge with a `drawRect` one pixel outside the grid. Nothing knows about a scale. On a 2x screen these pictures can only be upscaled, so the artwork is soft.

I want every picture to be drawable at an integer scale. All positions stay in 1x pixels and are only multiplied when they reach the image. So `DrawBackground` and `DrawFrame` take a scale and allocate `568 * scale` by `410 * scale` and `620 * scale` by `300 * scale`. The paint helpers pass the scale through. `FillWood` and `Bevel` get a `scale` parameter that defaults to 1, and a `Dot` helper fills the scale×scale block behind one 1x pixel. Text, button symbols and star points go through a `QPainter` that I scale with a small helper, which does nothing at scale 1. The existing 1x constants such as `ButtonRect`, `BOARD`, `STRIP` and `GRID_X0` then work unchanged. Redrawing everything in 2x coordinates would mean a second set of numbers to keep in step, and I want to avoid that.

The grid is where a scaled painter alone goes wrong. A 1-pixel pen scaled by 2 becomes a 2-pixel stroke centred on the line's coordinate. It straddles two device pixels, one of them in the neighbouring column, so it sits half a 1x pixel off the square edges. The pieces and other overlays are placed on those edges. So I replace the pen with `fillRect` of whole 1x pixels. Each grid line is a 1-wide rectangle `9 * PITCH + 1` long, which matches the inclusive endpoints `drawLine` had. The outer border becomes an outline helper that fills the four one-pixel sides of a rectangle. A `drawRect` of width w with a 1-pixel pen covers w+1 pixels, so the outline rectangle has to be `9 * PITCH + 3` on each side to match the old `9 * PITCH + 2` rect. The side strips run from `top() + 1` for `height() - 2` pixels, so the corners are not filled twice.

The grip loop still steps through 1x coordinates and still uses `STRIP_INSIDE` for the exclusion test. Only the writes become `Dot` calls, so the dimple pattern is identical at both scales. `AvoidPureWhite` stays as it is and runs over the full-size image. The image fill and wood seeds are unchanged, so the grain pattern is the same at 2x, only finer.

Other code has to follow. The piece strip and label cells need the same scale treatment: the label border has the same `drawRect` problem and needs whole-pixel fills, and the piece cell needs a larger supersample. The board view has to choose a scale from the device pixel ratio and size its buffer to match. It also has to copy from the background in device pixels and cope with skin folders that only ship a 1x background. The skin loader probably needs to pass the scale down to these drawing functions. I still need to check every caller of `DrawBackground` and `DrawFrame`.

For tests, the key property is that scale 1 gives pixel-identical output to the current drawing. That also proves the outline sizes and grid lengths were translated correctly. At scale 2, the images must be exactly twice the size. Each grid line must cover exactly the 2×2 blocks behind its 1x pixels, with the device pixel columns next to it untouched. Each pixel of a grip dimple must be a full 2×2 block of its colour.